When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump, so it is hard to tell which case failed. The failure messages for the missing-copy, unwritable-page and list-wrap parameterized tests should name the failing case in readable form.

Right now MissingCopyCase, UnwritableCase and WrapCase are plain structs that have no output operator. When a TEST_P instance fails, GoogleTest therefore falls back to printing the raw bytes of the parameter. For structs that hold const char* pointers and std::vector members, that dump says nothing useful. Each struct already has a field that identifies it: MissingCopyCase and WrapCase carry a label, and UnwritableCase carries a blocked page name. Printing that field is enough to find the failing case.

I will add a free PrintTo overload next to each struct, in the same namespace, so GoogleTest's printer finds it through argument-dependent lookup. I prefer this to an operator<<, which would reach beyond tests and invite other uses. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because generated names would have to be valid identifiers and labels probably are not. If a label can be null, streaming it would be a problem, so I should check that every case sets it. Nothing else needs to change. Tests still pass or fail the same way; only the failure output becomes readable.